The opcode table's meaning strings say what each instruction does in general terms, but not how its operands and stack inputs are laid out. Anyone writing a disassembler, debugging the interpreter or adding a code generator has to read the executor to learn which values an opcode expects on the stack and in what order. They also have to find out what the 16-bit and 32-bit fields hold, how branch offsets are measured, and how call instructions encode argument counts and keyword descriptors. The table should record this layout itself, so it works as a reference for the bytecode format.

The VEK_OPCODES X-macro lists each opcode with its alignment, length, operand form and a one-line meaning. The order gives the opcode numbering, starting at 1. Most meanings are prose such as "replace a variable and its subscripts by the selected elements" or "call a user procedure". They tell you the intent but not the stack shape or the operand encoding. So the table is readable but not usable as a format spec, and anything derived from these strings, such as a disassembly listing or generated docs, probably inherits the vagueness.

I want to keep the change to documentation only. Alignment, length, form and ordering stay exactly as they are, because the order is the opcode numbering and any reshuffle would change the encoding. Only the fifth column and a comment block above the macro change. I considered adding new OperandForm values or per-opcode stack-effect columns, but that would touch every X consumer. For what is really a documentation gap, a textual convention is enough.

The header comment defines the shared vocabulary once, so each entry can stay short. "u16" means the 16-bit field at byte 2. "word" means the 32-bit field at byte 4, holding a handle. Stacks are written bottom to top. Branch offsets are relative to the branching instruction's own offset, added for forward jumps and subtracted for backward ones. The call encoding gets the most detail, since it is the least obvious. Byte 1 is argc. u16 is the keyword descriptor length after the 8-byte head, with 0 meaning there is no descriptor. word is the RoutineEntry or CodeBlock, and it is 0 for CALL_PROCEDURE and CALL_FUNCTION, whose target is named by the first argument. Arguments lie on the stack in source order. The descriptor holds argc position bytes (the positional arguments' positions first, then the keywords' in name order), then argc NUL-terminated names, with "" for each positional argument and "0" for _EXTRA.

Then each ambiguous entry gets a "stack: ..." line. This matters where the orders differ. LOAD_SUBSCRIPTED has the subscripts below the variable, while SUBSCRIPT_EXPR has the value below its subscripts. STORE_SUBSCRIPTED has subs, value, var. ASSIGN_EXPR duplicates the value beneath n subscripts. CASE_TEST pops both values on a match but only the label on a mismatch. FOR_INIT records its u16 link to FOR_NEXT, the previous FOR at u16@4, and where run-time state lives (var@8, limit@16, and increment@24 for FOR_INIT_STEP). TAG with a zero word takes the tag number from the stack. MAKE_NAMED_STRUCT with k=0 makes an instance. MAKE_STRUCT takes its tags from byte 4. PUSH_COMMON's lookup goes through var_entry and slot/24, which I should check against the executor before writing it down.

Every one of these claims must match what the interpreter and compiler actually do. Before committing, I need to check the slot-times-24 scale, the FOR field offsets, the CONCATENATE level being byte1+1, the CASE_TEST pop behaviour and the descriptor layout against the executor and the emitter. A wrong comment here is worse than none.

No behaviour changes, so a test would only need to pin the table's numeric columns and the opcode order, confirming the build and any existing disassembler golden output are unaffected apart from the meaning text. If some tool prints these strings, its expected output needs updating. The column alignment of the backslashes gets uneven with the longer strings, which is cosmetic. I may reformat it later.